Several copies of the program can share one mail store, but when one copy clears its unsaved editor messages (the rows with d_id=0), it deletes every such row in the store. That includes messages another running copy still has open in its editor, so that copy loses work. Each copy should remove only its own unsaved rows, plus those left behind by copies that are gone and made long enough ago. Stores created before this tracking existed must keep working, and ids for new messages must not collide between copies.

Today DeleteUnsavedDrafts runs DeleteSources and then deletes from mail wherever d_id=0. Nothing records which run made a row, so the cleanup cannot tell its own unsaved messages from another copy's. InsertOutgoingMessage also picks the id from "select max(m_id) from mail" and, on a duplicate key, retries from max(id+1, the new max). Two copies reading the same max race each other, and the retry loop only papers over it. The receive code and the attachment code use the same max-based scheme, so id allocation should move to the store-wide counter in core/store/ids.h (TakeId, ReserveIds) in those files too. I still keep the duplicate-key retry, because an older program that counts from the largest stored id can take an id out from under us.

For ownership I add an unsaved table keyed by m_id that records an owner (dm.RunToken()) and a made time. When InsertOutgoingMessage writes a row with folder 0, it writes the matching unsaved record in the same transaction, so a mail row never exists without its owner record. If the caller is already inside a transaction on Conn::Main, or the row is not an editor row, I just insert directly. Otherwise I reserve one id before opening the transaction, so the transaction never holds a lock on the counter. A store made before the table existed fails with ER_NO_SUCH_TABLE (1146). On that error I create the table once with CREATE TABLE IF NOT EXISTS and retry, and any second failure propagates. A disconnected store now throws kNotConnectedMessage up front instead of failing somewhere in the middle.

The cleanup always removes this run's own rows. For other owners, a run counts as gone when is_free_lock on RunLockName(owner) returns 1. That alone is not enough, because the lock is also free while a run is reopening its session after a server restart. So I only consider owners whose rows are older than a one-day grace, written as "now() - interval 1 day". If the server has no named locks, the check fails and those rows are kept; only a connection failure is rethrown. Owner strings go straight into SQL, so I accept only lowercase hex tokens and skip anything else.

Rows with d_id=0 and no unsaved record come from older programs that never recorded an owner. They are deleted only when regdate is null or older than the same grace, so an older copy that still has a draft open keeps it. Deleting the sources, the mail rows and the unsaved records now happens in one InTransaction, so a failure cannot leave owner records pointing at deleted mail, or mail with sources removed. If the table is missing at cleanup time, I create it and continue with this run as the only owner.

The other parts of this work take the same stance of acting only on rows still in the state the caller saw. The delete and empty-trash paths re-check their rows under a lock inside a transaction, and files holding received headers and attachments are created readable by the user alone. Those live elsewhere. Here the main points are the insert and the cleanup, and DeleteUnsavedDrafts now simply returns when not connected.

Tests should cover the following. Two run tokens each insert a folder-0 message, and cleanup by one leaves the other's row and record alone. A gone owner's rows older than a day are removed, while recent ones stay. Ownerless legacy rows are removed only when old or when regdate is null. A store without the unsaved table gets the table created on first insert and on first cleanup. A non-hex owner value is skipped, and the insert retries on a duplicate key.